The maintenance verbs (backup, restore, compact, upgrade) open the ledger from the global options alone. Because of that, they cannot take part in anything that depends on the rest of the invocation when the data set is opened. Opening should behave the same way for these verbs as it does for the other commands, so that all verbs follow one consistent opening path.

At present RunBackup, RunRestore, RunCompact and RunUpgrade each call OpenLedger(invocation.globals). The opener sees only the parsed globals and never the Invocation itself. Each verb first parses its own options with invocation.Options, and only then opens the ledger. I want OpenLedger to take the whole Invocation so it can draw on whatever context the invocation carries, not just the globals. Exactly what it needs beyond the globals still has to be checked in its definition. The fix is to pass invocation at each of the four call sites. I'm not pulling more fields out at each caller, because that would keep the verbs coupled to how the opener works inside.

The order stays as it is. Option parsing and checks, such as the mutual exclusion of --rotate and --to and restore's demand for --yes, still happen before the ledger is opened. Bad input is therefore still rejected without touching the data set. Other changes go elsewhere: OpenLedger's declaration and definition must change to accept an Invocation&, and every other caller in the project needs the same update, which I still have to find. A test should confirm that each of these verbs still opens the expected data set given the same global options, and that an invalid option combination fails before any open happens.